The main window does too much and leans on shared state. It owns the encryption engine and the document reading and writing code directly. It gets the command-line documents through two namespace-level globals. Closing all pages reports back through a member flag. When saving settings or removing multi.dat fails, the user sees only "Cannot save…" or "Cannot remove…" with no reason given. I want the window limited to its prompts, with the documents handled by something that can be driven and tested on its own. The startup documents should be handed to the window directly, and these error boxes should say why the operation failed.

Right now TForm1 builds its own TOBRINEngine in the constructor and sets its ApplicationTitle there. The helper file next to it does all the document work inline: password bytes, line splitting, reading the engine's result, and choosing plain or rich bytes. I'm moving that work into a page set. It owns the engine, sets the title, and reads, rereads and writes pages. TForm1 keeps a pageSet_ member and forwards engine() to it, so callers that use engine() keep working. The page set also emits pageAdded, pageChanged and pageClosing. I'll connect each of these to documentStateChanged so updateActionState still runs when the page set changes a page behind the window's back. One thing still needs a look: existing explicit emits may now fire twice for one event. That is harmless for updateActionState, but I should confirm it.

The command-line globals are the second problem. DocumentPathArgumentText and MoreDocumentArguments are written by whoever starts the program and read in FormShow. FormShow used std::exchange to empty the extra list, so a second call could not reopen those documents. I'll pass both values to the constructor and keep them in documentPathArgument_ and moreDocumentArguments_. The defaults stay empty, so a window built without arguments opens a new rich page as before. FormShow no longer clears the list. It still returns early when Activated is set, and that guard probably keeps the open to a single pass. The call site that currently fills the globals has to move to the new constructor, and I still need to look at that site.

Closing all pages currently works through a flag. FormCloseQuery sets CloseAllowed to true, calls Closeall1Click, and reads the flag back afterwards. Any path that forgets to clear it lets the window close by mistake. ClosePage will return a CloseResult, Closed or Kept. A closeAll that returns the same type gives FormCloseQuery a plain local value. When the result is Kept, the page control is shown again if table_.openCount() is above zero, and the current tab is re-shown as before.

Updating has the same shape of problem. showCurrentTab saves the old value, sets it to true, switches tabs back and forth, and restores it by hand. I'll replace that with a scope object. It restores the old value when the block ends, so nesting is handled and an early exit cannot leave it stuck. Updating becomes a query, so FormActivate and PageControl1Change now call Updating().

For the errors, saveSettings will return an error number instead of filling a string that nobody read, and ShowErrorBox will take that number. For multi.dat, QFile::remove does not set errno reliably, and the platform::clearLastError dance only existed to work around that. Calling ::unlink on the encoded name gives a real errno to report. That needs unistd.h and cerrno here. <utility> can go now that std::exchange is unused. I still need to check that ShowErrorBox has the overload with an error number.

Tests should check several things. A window constructed with a path and extra paths opens all of them on the first show. FormCloseQuery returns false when a single page's close is cancelled, and the page control becomes visible again. After showCurrentTab, Updating() is back to its prior value. Page-set signals cause updateActionState to run. A failed settings save or marker removal shows the message with the error code.